Three things go wrong today. A copy installed in a system tree such as /usr and run as root writes its data files beside its executable, inside a folder the package manager owns. Opening a document or folder claims success even when nothing can open it, so the user is never told. And a backup or copy written to a path that is a symbolic link goes wherever the link points. Wanted: installed copies keep their files in the per-user data folder, a failed open is reported, and made-up names like backups get a real file of their own. A file the user deliberately linked should still be written through the link.

Right now, writeFileAtomically checks whether the target is a symlink and, if so, resolves it with weakly_canonical and writes to wherever it points. That suits a document the user linked on purpose. But copyFileAtomically saves the same way, and so do backups whose names the program makes up, so a link left at such a name sends the bytes elsewhere. The shellOpen comment says it never reports a failure. On POSIX it only spawns xdg-open and returns true once the child starts, so a failing opener goes unnoticed. The data-folder choice asks only canWriteInFolder, and otherwise whether the per-user data folder is empty; root passes canWriteInFolder even for /usr.

I don't want to switch writeFileAtomically to always replace links, because that would break writing through a link the user chose. Instead, a parameter that defaults to writing through leaves every existing caller unchanged, and copyFileAtomically and backup writers ask for the link to be replaced. What the same-bytes shortcut compares against when the link is replaced still needs a look. For shellOpen, spawn can wait briefly for xdg-open, at most 40 polls of 50 ms. It reports failure if the opener exits non-zero or waitpid fails, and treats an opener still running after that as showing the file. The system-folder check is a plain prefix test on a fixed set of trees. It has to match "/usr" and "/usr/…" but not "/usrx", and it is always false on Windows. programDataFolder then skips the application folder when the check is true. The copyFileOver comment in the file utilities needs the same note about links.

Tests should cover the following. isSystemSoftwareFolder on exact, nested and look-alike paths. Writing with Replace leaves the link's old target untouched and leaves a regular file at the path, while the default writes through. shellOpen returns false when the opener exits with an error.